When a file cannot be opened, the error text differs by reader: Targa formats errno itself, and on Windows a path that is not valid UTF-8 fails with whatever errno was left over. Every open failure should read "cannot open (reason)" with a true reason, and the touched sources should stay formatter-clean.

Today `cannotOpen` lives in the formats namespace, while `TargaReader::open` builds its own "cannot open (" + strerror(errno) + ")". On Windows, `openFile` returns nullptr for a path that is not valid UTF-8 without setting errno, so the reason it reports is stale. I am moving `cannotOpen` next to `openFile` in the imaging namespace and having `openFile` set errno to EINVAL in that case. The Targa reader and `openImage` will then both call the one helper. A test should open a missing path and check the message, and on Windows it should also try an invalid UTF-8 path.

In `recommend`, the long concatenation that builds `best->recommendation` is wrapped by hand and breaks in the middle of the `format` call. I am laying it out the way the formatter does, with the `format` call and `others` each starting its own line. The text it produces does not change: the same literal, the same mean and p95 at two decimals, then `others` and the closing parenthesis. The existing recommendation output should stay identical.